The shared output-path helpers that the subcommands call are named in French: SortieDirecte, CibleDesLiens, MemeFichier. The surrounding code, comments and messages are English. This makes the argument checks harder to read and to keep consistent across commands. The helpers should carry English names everywhere they are used, and the checks should behave exactly as they do now.

In ParseArguments, each non-empty --png or --pdf path is skipped if it is a direct output. Otherwise its links are followed and made absolute, its parent folder must exist, and the path must not overwrite the record or the firing sequence. After that loop, png and pdf must not name the same file. The helpers are declared and defined in other files, so this is a rename across the project and not a local edit. Every caller has to switch in the same change, or the build breaks: the sitelaw parser and its per-record loop, the render and report Analyse functions, and the temporary-file code that uses the link-following helper. I also rename the related temporary-file and signal functions while I'm at it.

I'm choosing plain renames over wrappers or aliases, so the old French names don't linger as a second spelling. Nothing in the logic changes: the conditions, the error messages and the order of checks all stay the same. No new test is needed beyond the existing ones still passing. Those should cover the missing-folder message, the output-over-input refusal, and the "--png and --pdf name the same file" case.